The host's settings store, which plug-ins read and write through, can't be made to fail today. Every ReadString, ReadInt, WriteString and WriteInt succeeds, so there is no way to check how a plug-in or the host copes when a settings call throws partway through. I want to name keys so that reading or writing them raises a failure, the way converters can already be told to fail on certain texts. The call should still be logged first, so a trace shows what was attempted.

Right now the Settings accessors each open a HostCall::Scope, do their lookup or store, and log the call with Quote'd arguments when log.On() is set. Writes also mark changed. Nothing in them can fail. The converters already take faults from options (throwOn and rejectAlso), so settings should get the same kind of hook. I'm putting it on the Settings object itself as a public std::set<std::wstring> throwOn, commented as a fault, rather than in the shared options. It's per-store state, and a test can fill it in directly.

For the check I want one small helper in the anonymous namespace. It normalises the key through KeyOf, so a null key matches the empty string, and throws std::runtime_error when the set holds that key. It skips the lookup entirely when the set is empty, which is the usual case. The call goes after the log entry in all four accessors, so the log records the attempt. In the reads it runs after the value is computed and logged, and in ReadString before NewSystemString allocates, so nothing leaks. In the writes it runs before values is touched and before changed is set, so a failed write leaves the store as it was. The header needs the set include, and this file needs stdexcept.

Tests should pin down four things. A listed key throws on each of the four calls. An unlisted key behaves as before. The log still holds the call that threw. A throwing write leaves Changed() false and the stored value unchanged. It is probably worth checking the null-key case too.